The mesh tool's test file has grown heavy. The orientation test builds a sphere joined to a box, flips every third element, re-orients the result both ways and compares signed volumes. Much of that probably overlaps checks made elsewhere, and it costs a test of its own. I want the suite leaner, with each behaviour checked once. One case must not be lost along the way: re-orienting an open surface has to keep failing with a mesh error.

The Orientation test starts from an interior level-2 sphere and appends an exterior unit box placed at x from 3 to 4. It flips every third element and calls orientClosed with true. It then expects closedAndConsistent and a signed volume within 1e-12 of the sphere's volume plus one. Calling orientClosed with false must negate that volume. Last, it pops an element and expects a MeshError. The final check is the only one that exercises an error path, and it is the one worth keeping. The restoring half mostly re-proves the signed-volume and consistency properties. I think other tests rely on those, but I still need to confirm that flipped elements get restored somewhere else before I drop this test.

The refusal case needs no sphere at all. The Box test already builds boxes and already expects MeshError from bad parameters, so an open-surface check fits naturally there. I will build a box with default BoxParams, pop its last element so the surface has a hole, and expect orientClosed(open, true) to throw MeshError. A short comment will say that an open surface cannot be oriented. Removing one face of a closed box always leaves it open, so it does not matter which face goes.

Once the Orientation test is gone, the file may no longer need flip or signedVolume. Those helpers are probably still used in other tests, so I will check before touching any includes. The remaining test has to pin down one thing: orientClosed throws on an open mesh and does not quietly leave it half-oriented.